When kestrel-list reads its paths with --files-from from a slow source, such as a pipe that delivers names gradually, finished output stalls. A worker waiting for the next name blocks every other worker from writing what it has already listed, so nothing appears until that name arrives. Output should keep flowing while the list is still being read, with slots still following the order of the paths.

Right now OrderedOutput::Claim holds mutex_ for the whole call. It waits on changed_ until a slot is free, then runs `claim` under that lock, and `claim` is paths.Next(path). Next can block reading the next line of a --files-from list. Emitting output takes the same mutex_, so one slow read holds back every finished slot. I can't just drop the lock around `claim` and leave it at that. Two workers could then claim concurrently, and the slot numbers would stop matching the order of the work. SourcePaths isn't built for concurrent Next calls either.

So I'm adding a separate claimMutex_ to serialize claims. Claim takes it first. It then takes mutex_ only to wait for a free slot and check failed_, releases it, runs `claim` unlocked, and takes mutex_ again to assign next_ and push a slot. The lock order is always claimMutex_ then mutex_, never the reverse, and I'll note that beside the member. A failure that lands while `claim` runs is only noticed on the next Claim, which is acceptable. A test should feed the list through a slow pipe and check that earlier output appears before the list closes, in order.